The settings panes are built with nothing but their category, so a pane has no way to read or change the settings store or to see hook health. Give the panes access to the app's shared services, so they can later work with real data and not stand alone.

Today makeSettingsPane takes only a SettingsCategory and returns a fixed widget class per category. SettingsView defaults its factory to that function, and SettingsWindowController builds the view with only the health monitor. DesktopShell holds the store as const, so nothing downstream could write settings even if a pane wanted to. I want makeSettingsPane to take a const SettingsServices& as well. I make that a second argument and keep the SettingsPaneFactory signature as it is, so tests that inject their own factory keep working. Because the free function can no longer be the default argument, the default becomes an empty factory, and the constructor fills it with a lambda that passes a default-constructed SettingsServices.

The controller has to own its services copy and capture this in the factory lambda. The shell has to pass a non-const store and the health pointer. The render helper just passes empty services. None of the panes use services yet, so I mark the parameter (void)services. A test should check that a view built without a factory still builds every pane.